The sweep engine now hands listeners a shared, immutable sweep instead of a view of raw points. The waterfall still expects the old view and turns each sweep into a row inline in the listener, probably on the GUI thread. It does this even while the waterfall is hidden. The waterfall has to follow the new sweep type. Turning a sweep into a row should no longer hold up the chart, and hidden waterfalls should cost nothing. Hiding must clear the waterfall for good, so rows from sweeps before the hide never appear after it is shown again.

Today `Follow` registers a listener that takes a `SweepView`. It clamps `v.count` to the trace series' point count, because the last step reaches past the stop. Then it calls `AddSweep` with strided X/Y pointers into `v.points`, at stride 2, and passes `v.finished`. That signature no longer matches: `AddSweepListener` now passes a `SweepPtr`, with `PointCount()`, `X(i)` and `Y(i)`. The other listeners, the peak hold and the signal watch, already read straight from the shared sweep. Because the sweep is shared and cannot change, I can hold onto it past the callback. That lets me move the reduction into a row somewhere other than the listener. The alternative, copying the points out as before and reducing inline, would keep the cost on the thread that draws the chart.

So the splitter gets a feed object, `TWaterfallFeed`, owned through a `unique_ptr`. The listener gives it the sweep and the clamped count, and it calls back with a `TWaterfallHistory::Reduced` row that goes to `waterfall_->AddReduced`. The feed is only forward-declared in the header, so the destructor has to be defined in the source file, after the feed's type is complete. Hidden waterfalls should cost nothing, so the listener returns at once when `WaterfallShown()` is false.

A row can be in flight when the user hides the waterfall. `ShowWaterfall(false)` therefore drops the feed's pending work before `Clear()`. The callback also checks `WaterfallShown()` again before adding, so a row that arrives late while hidden is discarded. I keep the clamp to `series.PointCount()` and the `shown > 0` guard as they are. Tests should check three things. No rows arrive while hidden. Hiding with a sweep in flight leaves the waterfall empty after it is shown again. Rows cover only the clamped point count.